Receiving GNet traffic allocates fresh objects for every packet. Each one gets a new packet and a new payload array, and the host's per-Sync change lists get new nodes. A steady stream of updates, such as thousands of objects changing every round, therefore churns the allocator. Steady-state receiving should allocate nothing per packet. The packets and lists the application sees must behave as they do now.

Today Receive makes a new TGNetPacket for every header with MakeRef, and a new payload array for every non-empty body. Under a constant flow of same-sized changes, that is two allocations per message. The fix is to keep the last returned packet on the peer and hand it out again only when its RefCount is 1. That count means only the peer still holds it, so nobody can see it being overwritten. If the caller kept it, I make a new one. The payload gets the same treatment: I reuse the old array when it is unshared and has exactly the new length, and otherwise allocate.

I reset id and kind each time. An empty body has to work as well: the spare packet's old payload is moved out before the size check, so it is never handed back as this packet's payload. The host lists get a matching node-refill scheme. A test should show that a packet the caller holds is not overwritten, and that lists refilled under an open enumeration drop the node the enumeration holds.